The booklet print window has no way to say which edge an automatic duplex printer turns sheets on. On a printer that turns on the long edge, every back comes out upside down. Users need to pick the edge, be able to turn the backs in the document, and see in the preview when the backs are turned.

Right now the header gives BookletWindow a printer box, a copies spin box and a two-sided combo with Automatic and Manual modes. Nothing records the turning edge. A booklet's backs assume a short-edge turn, so a long-edge duplexer flips them. I'm adding a cboTurnOn combo with short and long edge, and a chkTurnBacks checkbox that follows the edge by default but stays the user's to change, since some drivers turn the backs themselves. The edge combo only matters for automatic duplex, so it is enabled only when two-sided is Automatic and the window is not busy.

The print path also needs a helper, turnBacksIfChosen, which takes the printer and the job and applies the turn. The preview caption under the back has to change wording when the backs are turned, so that caption becomes a member, lblBackCaption, instead of a throwaway label. The tab order gains both new controls, and toggling the checkbox schedules a new preview. A test should check that a long-edge printer gets the long edge with the backs checked, and that its job carries the Long edge. It should also check the caption text, and that switching back to the short edge clears the checkbox.